The kestrave command line cannot report its version. Users and packagers have no quick way to confirm which build is installed, short of opening the app. Running `kestrave --version` should print "kestrave" and the app's short version string, then exit successfully. The help overview should list this form, and its exit-code summary should also mention the new recheck code 4 for a monitored host that gave no certificate.

Today runCommandLine takes the first argument as the command name. It treats only --help, -h and help specially, printing overviewText() and returning ExitValid. Anything else falls through to command lookup, so --version would probably be rejected as an unknown command. I'll handle --version right next to the help check. It prints "kestrave " followed by the short version string and a newline, then returns ExitValid. The version comes from mainBundleInfoDictionary() under shortVersionStringKey, which is why platform/Bundle.h has to be included. Reading it from the bundle's info dictionary keeps one source of truth, instead of a second hard-coded constant in the command-line code that could drift.

The usage block in overviewText() gets a second line for the `kestrave --version` form. Recheck elsewhere is gaining a way to report monitored hosts that gave no certificate, so the exit-code list has to name code 4 for that. I'll break the line after the store-in-use code to fit it in. A test should check that `kestrave --version` prints exactly one line starting with "kestrave " followed by a non-empty version, and that it exits 0. It should also check that the overview mentions `--version` and code 4. If the bundle has no short version, the output would be a bare "kestrave ". That is worth a look in test setups.